Rewriting the comment header of an Ogg file with very large comments, such as megabytes of cover art or lyrics, holds the header in memory several times over. The comment data is copied into a joined string. Every header page is built into a list before any of it is written. Each page body is assembled separately and then concatenated. Peak memory during a save should stay near one copy of the header, so that saving files with huge embedded art does not balloon memory or fail.

Today LayHeaderPages splits the packets into lacing segments and walks them 255 at a time. For each page it builds a body string from the segment bytes and then forms the page as the serialized header plus that body. The finished page goes into a vector that is returned whole. WriteRepaged then writes each page in that vector. So at the peak, every laid page is held at once next to the comment data. Inside the loop each page also exists twice briefly, as the body and as the concatenated page. For a header of megabytes that doubles or triples what the save holds.

I'll add an overload that takes a `put` callback and hands each sealed page to it as soon as it is laid, returning only the page count. I'm choosing this over making the vector cheaper, because the caller only needs the count, to compute the sequence shift. The pages themselves can go straight to disk. The existing vector-returning function stays, built on the callback, so other callers and tests are unchanged. I'll track the sequence with a counter in place of pages.size(). I'll build each page by reserving the header size plus the summed segment sizes, then appending the segment bytes directly, so no separate body string is made. SealPage still runs on the complete page before it is handed off.

In WriteRepaged the callback writes to `to` after the leading CopyRange, so the order of bytes in the output stays the same. Edge cases are a packet that spans pages, where the continued flag and granule -1 must still be set, and the last page getting kPageLast. A test should check that both overloads give identical pages and the same count, including for a packet longer than 255 segments.